When the browser runs under Wine as root, its threads can raise their own scheduling priority above the client's and starve it, so pictures and clicks lag. The browser should be unable to lift itself above the client, without breaking launches on systems lacking the needed tool.

The launcher script in WineBrowserProcess::kLauncherScript turns on job control, takes the log path, and starts the browser in the background with its output sent to the log. It then echoes the pid and polls it while reading from the socket. The browser inherits every capability of the user who runs it. Run by root, that includes the right to raise thread priority, and it probably uses that right to push its threads above ours. The fix is to remove CAP_SYS_NICE from the browser's bounding set. Then raising priority fails for it and for anything it starts. Renicing the client upward would be a workaround, and only the browser's side is the cause.

setpriv may be missing or may reject the option. So I first test `setpriv --bounding-set -sys_nice true` quietly. Only if that succeeds do I put the wrapper into $run. Otherwise $run stays empty, and the browser starts exactly as it does now. The wrapper execs in place, so $! still names the browser and the job-control process group is unaffected. A test should run as root and check that the browser's threads cannot get a higher priority than the client's. It should also check that launching still works when setpriv is absent.